Sweeping a huge curve at the highest density with many sides produces a tube with more vertices than 32-bit indices can hold. The sampling walk still runs first and fills memory before the tube is refused. Such a sweep should be refused at the start with the usual "not enough memory" message, and nothing should be created.

Today SampleCurve calls SampleEvenly directly whenever the even distribution is chosen. The 32-bit index check happens only later, in BuildTube, which throws std::bad_alloc once CountTube's totals exceed the uint32 maximum. So for a curve tens of millions of units long at full density with 100 sides, the walk first allocates every sample, and only then is the tube refused. I want to know the sample count without walking. The step count is already pure arithmetic: StepCount of the length and spacing, with at least three steps on a loop. So I can factor that out and compute the expected count in 64 bits, plus one for the first sample. I will feed that count to CountTube together with the tube settings. Those settings are currently read inline in OnSweepCurve, so they need to move into a shared reader that both places call. The index test also needs factoring out of BuildTube so the same rule applies before and after the walk.

The edge cases are curves the walk would reject: fewer than two control samples, or a length that is zero or not finite. These should count as 0, and I check only when the expected count is at least 2, matching CountTube's precondition. The pre-check could disagree with the walk only if the running sums drift, so a sampling test should assert that the counted total equals the walked count across its random trials. A sweep test should draw a 1.6e7 square at maximum density with 100 sides. It should get exactly the "There is not enough memory to sweep this curve." message, and no mesh should be created.